The burst benchmark's "call_wait_ms" is meant to show how long a page's plug-in call waits for its answer while a burst of messages is flowing onto the main thread. Today, though, the call is queued right after the 3,000 frames are sent, before any of them has reached the page. So it can run ahead of the burst's main-thread work, and its wait is timed from the burst's start rather than from when the call is made. The call should go out once the burst is actually flowing, with its wait measured from that moment.

Right now BM_Burst sends all kBurst frames through peers.server.sendFrame and then immediately posts the NCMPlugin registerNotification call onto dispatch::Queue::main(). The frames still have to cross TLS, be stored and be handed to the page, so that async block is probably one of the first things the main loop runs. It then answers before most of the burst has put any work on the main thread. On top of that, callWait is computed as callAnswered minus t0, the burst's start, not the moment the call was made. The figure mixes the send loop's time into the wait and mostly misses the contention it is supposed to capture.

I want the call to leave once the burst is clearly under way. The natural hook is engine->onMessage, which already counts messages and takes the kill snapshot at kBurst / 2. When engine->messages reaches a threshold, I record the time in an optional Clock::time_point and post the same executeCall through main().async. I still post it rather than calling executeCall inline, because onMessage runs inside the page's delivery path. Posting keeps the call an ordinary main-thread turn that queues behind whatever the burst has already scheduled, which is the realistic case. I also considered a fixed delay after t0, but that depends on the machine and load. Tying it to the message count makes it depend on the burst's own progress. I'll name the threshold kCallAfter = 100 beside kBurst so it reads as a tunable and can be explained in a comment.

Edge cases: the equality check fires at most once per round, since messages only rises. If the burst never reaches 100 messages, `called` stays empty, so the success check has to require `called` as well as callAnswered before dereferencing it. Otherwise callWait would read an empty optional. The optional is declared inside the round, so each iteration starts fresh. callWait becomes callAnswered minus *called. Iteration time stays t1 minus t0, so burst_ms still covers the whole burst. The header comment describing BM_Burst should say the call is made once the first 100 messages are on the page while the rest are still arriving.

To check the change, call_wait_ms should no longer include the send loop. Under this setup it should reflect queueing behind delivery work, so it is probably larger than the near-zero value an early-run call would give. A round where the call never fires or goes unanswered should skip with the existing error rather than report a number.